The gaze calibration can only fit separable polynomials: one curve for horizontal and one for vertical, of degree 1 or 2, optionally in two pieces. A pupil position that moves diagonally, or a head camera set at an angle, bends the mapping in ways these models cannot follow. We want two-dimensional polynomial models of several orders, plus an automatic choice between them based on how well each predicts a point it was not fitted on. We also want to know when a gaze falls outside the region that was actually calibrated, and why a fit failed. The model type a user picks must be saved and restored.

Today `CalibrationModel` holds per-piece x and y coefficient vectors and a set of break points. It reconstructs its type from `pieces()` and `degree()` in `modelType()`. `fit()` fits the coefficients on every sample of every enabled point, taken relative to the eye centre. When a fit fails, it only logs to `qCDebug` and returns false, so the UI has nothing to show. `map()` and `Mapping::map()` always go through `evaluateMapping`. Nothing records the region the fit saw, so a gaze far outside the calibrated targets is extrapolated with full confidence.

Adding the surface types means the type can no longer be derived from the shape. I will store `m_type` explicitly. Unknown values fall back to LINEAR, both in the constructor and in `setModelType`, through `isKnownType`. `modelType()` returns `m_type` for surface types and keeps the shape-based answer for the first four. For surface types `shapeOf` still decides the unused coefficient arrays, so the separable code never sees inconsistent sizes. `setModelType` must also reset the surface, the area, the chosen form and the leave-one-out error, so that a stale surface cannot keep mapping after the type changes.

The surface models are not fitted on raw samples. They use one robust pair per calibration point: the median sub-pixel eye position against the median front target. That pair is the `CalibrationTarget` record, with an `enabled` flag. I split `fit()` into `fitSurface()` and `fitSeparable()`. `fit()` clears `m_fitMessage` only on success, so a failed fit keeps its reason. For AUTOMATIC I ask `PolySurface::choose` and take its form and error. For a fixed form I fit and then compute the leave-one-out error separately. On any rejection the previous fit stays whole. The separable path also gets a short message at each of its existing rejection points. `clearPoints()` has to clear the targets too. `typeName()` gives the combo-box labels, with the surface names coming from `PolySurface::formName`.

For the calibrated area I take the convex hull of the fitted positions and scale it around the hull's vertex centroid by `kAreaGrowth` (1.15). That way a gaze just past the outermost target is not flagged. Fewer than three points, or a degenerate hull, gives an empty area, and `insideArea` treats an empty area as "everywhere". The coordinates must match what the model takes. For separable models the area comes from sample eye positions, which are relative to the eye centre, so `insideArea` subtracts `eyeCentre` before testing. Surface models use raw eye-picture pixels. The containment test checks the sign of the cross product on every edge. Zero crosses are skipped, so a point on an edge counts as inside.

`mapping()` currently builds the struct with aggregate initialisation, which would leave the added fields at their defaults. I will switch to named assignment and copy the surface, area, targets, type, chosen form and error both ways in `restoreMapping`. When restoring, an unknown type is clamped the same way. Both `map` functions prefer the surface when it is fitted.

Tests should pin several things down. Restoring an unknown type yields LINEAR. `setModelType` drops a fitted surface. AUTOMATIC stores the chosen form and its error. A failed surface fit keeps the old mapping and sets a message, which a later success clears. `insideArea` is true everywhere with no area, and it separates a point just inside the grown hull from one well outside, for both coordinate conventions. Finally, a round trip through `mapping()` and `restoreMapping()` must preserve the surface and the targets.